Each video window's state is spread across parallel two-element arrays on Vistrel: playing, recording, snapping, no-signal, player handle, serial, stream type and record kind. They are easy to let drift apart and awkward to reset together. Gather each window's state in one place so the windows stay consistent and are easier to reason about.

Today PlaceTipDialogs indexes m_videoPlaying, m_videoSnapping and m_videoRecording separately, and HasVideoSignal reads m_noSignal per window. The replay and recording code also touches m_livePlayer, m_recordKind and others in parallel. Resetting a window on disconnect means clearing several arrays by hand, and OnReplayEnded does this piecemeal. I am moving all of it into a per-window VideoWindowState held in m_video[2]. Callers then read m_video[i].playing, .snapping, .recording and .noSignal. Shared predicates also become methods: TipBusy() for "snapping or recording", Connecting() for VideoConnecting, and MarkDisconnected() for the replay teardown. I prefer this to keeping the arrays and only adding helper functions, because the state itself then lives together.

In this file the behaviour should stay identical. The tip still shows and moves only while snapping or recording on a playing window, and HasVideoSignal still returns false outside windows 1 and 2. MarkDisconnected needs a look to confirm it clears only the player and noSignal and leaves recording alone for a replay. The defaults need a check too: noSignal true, stream type -1, player 0. A test should pin down that a fresh window reports no signal and that the tip's visibility matches the earlier boolean logic.